Making a subset's Declarations is too slow. Each one carries name tables with inline hash slots, and every table clears those slots up front, even though most of a subset's tables never get a single entry. Creating a table that stays empty should cost almost nothing. Lookups and insertions must behave exactly as they do today.

Today NameTable keeps a plain array Inline of InlineSlots slots, and Slots points at it. Each Slot gets its default value when the table is built, so every table pays to clear that inline storage up front. Declarations holds several such tables, so it has kilobytes of inline storage in total. Most of a subset's tables are never added to, so that clearing is wasted. I'll wrap the inline slots in a union with an empty constructor, so they start uninitialised. The first Add clears them, only while Count is 0 and Slots still points at the inline array. If Slots points at the heap, the slots are already valid.

Find then must not read garbage. An early return of None when Count is 0 covers every case, because no Add has happened yet. Grow and Place probably need a look to confirm they read the inline slots only after that first Add. Declarations also needs a user-provided empty constructor. Otherwise optional::emplace value-initialises it and zeroes the whole object before the member initialisers run, which undoes the saving. Tests should pin down three things: Find on a fresh table returns None, the first Add followed by Find works, and growth out of the inline slots still works.